When a saved game loads on this side but the server refuses its half, the client goes on showing a game the server no longer plays. Cancelling the offered retry then always drops the player out of the game loop. Instead, a game that is now out of step should end with the player told why, and a game still shared with the server should simply go on.

Today the retry flag does two jobs. After an invalid load reply, the handler that runs once the load list closes checks `RetryingLoad() || !GameExists()` and calls `StopGameLoop`. So any cancelled retry ends the loop, even when the running game was never touched. The comment on `RetryingLoad` still says a second failure ends the loop, and that no longer fits. The real question is different: has this side already swapped in the loaded game while the server kept its own? Only then, or when no game exists at all, is there nothing left to go on with.

I'll keep `RetryingLoad` to mean only "the load list comes back with that file". Beside it I'll add a separate out-of-step flag in `AppGame`, with a getter and a setter on `CClntApp`. I'll set it from `GameExists()` when the server refuses, and clear it on any accepted reply. When the list closes without a new load, an out-of-step game tells the others, leaves, and shows an ended-game text. A game with no game at all still stops the loop. Anything else goes on. Tests should cover three cases: a cancel while out of step ends the game with the message; a cancel while still in step keeps playing; and a later successful load clears the flag.